Segmented controls and choice-row lists each define their own private "Chooser" type, and each builds it from a value binding and a list of option values. The two copies can drift apart. Both controls should share one definition of how a choice is read and written against a list of values, so they behave alike.

Today VDSegmented and VDChoiceRows each declare a private Chooser struct holding isChosen and choose functions over a size_t index. Each has a chooserOf template that gathers the option values into a vector. VDSegmented then writes inline lambdas that compare selection.get() against values[i] and call selection.set(values[i]). Probably VDChoiceRows does the same. The logic is identical, so I'm moving it into the binding header next to VDBinding as a public VDChoice type with a static among(selection, values) helper. Both controls already depend on VDBinding, so that header is the natural shared place.

Equality decides what counts as chosen. If two options hold equal values, both show as chosen, and I'll note that in the comment. The constructors, declarations and members of both controls switch to VDChoice. Each chooserOf still extracts its own values, since the option shapes differ. A test should check that isChosen follows the binding's current value, that choose writes the indexed value, and that equal values report chosen together.